The journal stores each batch's orders as full fixed-size records. A large batch's order list takes far more space than its content needs. The order lists should take about half the room. Existing journals must be brought over to the smaller form when they are opened and must read back exactly as before.

Reading a batch's orders today also never notices damage. Trailing odd bytes are dropped and the rest is returned as if fine. Damaged order data should be reported as an error. A journal written by a newer program version should be refused rather than misread.

Today the `prikazy` column of `obsah_davek` holds the `PrikazDavky` structs copied byte for byte. `Zapis` writes it with `Blob(otisk.prikazy)`, and `PrikazyDavky` reads it back by dividing the blob size by `sizeof(PrikazDavky)` and copying that many records. The journal is at schema version 1. `Otevri` only acts when `user_version` is 0: it runs the schema statements and then sets the version. Any other value is accepted silently, including one written by a newer build. On the read side, a blob whose length is not a whole number of records is quietly truncated, so damage is never reported.

The space cost comes from the record layout, not from the data itself. The item line's field widths bound every field, so most of each record is padding and unused high bits. The packing helpers `ZhustenePrikazy` and `RozbalenePrikazy` sit next to `OtiskZBajtu`. They write a count (8 bytes) and then 16 bytes per order. Hellers that do not fit inside the 16 bytes are kept apart, 8 bytes each, at the end. I use them in both places the journal touches the column. A general-purpose compressor over the raw blob would be the other obvious route. It would cost CPU on every large batch and still not exploit the known widths. Packing is also exact: `RozbalenePrikazy` can reject anything whose count, length or trailing hellers do not line up, and the raw format could not do that. `Zapis` still hands the bytes to the blob-room writer, which sizes by the `QByteArray` it gets, so the smaller length should need no further change there.

Because the stored format changes, `VerzeSchematu` goes to 2 and `Otevri` gets a real version ladder. If the stored version is at or above the current one, I roll back. Equal is fine; anything greater fails with "deník založila novější verze programu". Version 1 runs a conversion. Version 0 creates the schema as before. After that, `user_version` is set in every case, not only for fresh journals. The conversion, `PrevedPrikazyVerze1`, runs inside the opening's write transaction. If any batch fails, `Vrat` leaves the file untouched at version 1 and the caller sees the error.

In the conversion I first collect all batch ids and finish that query, then read and rewrite one batch at a time. That way the whole journal's order data is never in memory at once, and no open cursor walks a table while it is being updated. A version-1 blob whose size is not a multiple of `sizeof(PrikazDavky)` is refused as damaged rather than truncated. An empty list packs to just its 8-byte count, which `RozbalenePrikazy` must accept as zero orders.

`PrikazyDavky` keeps returning an empty vector when no content row exists. When unpacking fails, it records "příkazy dávky jsou v deníku poškozené" via `Selhani` and returns no value. Callers that treat the optional as a plain vector probably deserve a look. The schema comment on the column should describe the packed form.

Tests should use a batch with extreme values: the widest account prefix, number, variable symbol and bank code; a broken line; and amounts just around 2^24 plus one very large one. They should pin the packed size, which for that batch is 8 + 16·7 + 8·3 bytes. They should check a field-by-field round trip through the journal and that an empty list round-trips. Several damaged forms must be refused: a truncated blob, extra zero bytes, fewer than 8 bytes, an empty blob, and a huge count. Finally, a hand-built version-1 journal should convert on open and read the same, while a damaged one fails to open and stays as it was.